The oscillator's block-length constant is called a "size", which in code that also handles byte buffers can be misread as a byte count rather than a number of samples. Its name should say plainly that it counts samples, so callers size their pieces correctly.

Oscillator exposes kBlockSize. It sizes the aligned Block array of doubles and is the unit that fill() and generate() step through. Callers use it too. KeyedSamples::fill uses it for its piece length while writing into a span of bytes, and there "size" invites reading it as bytes. Renaming the constant to kBlockSamples fixes that at the source. I prefer a plain rename over keeping an alias, because every user is inside the project and one name avoids drift. The header comment, Block, generate, fill, KeyedSamples, the tests and KeyedRenderer all need updating.

While in KeyedRenderer, I notice its render() splits work at block boundaries. That is redundant: Oscillator::fill already takes the fast path for every whole block. I drop render_piece and fill the whole span at once. The apply_ramp comment assumed values never exceeds a block, so its int32 justification must now rest on render() taking fewer than 2^31 values. The existing tests should pin down that rendering across block boundaries gives the same samples as before.